When the roots topic collects a like term such as 9*~12 or 2~25, it treats the radical through a generic square-root path. It does not simplify the radical the way the topic teaches, so 9*~12 is not shown as 18*~3, and 2~25 is not reduced to the plain number 10. Learners then see answers that do not match the exact simplified form they are expected to write. Whole-number radicands with whole coefficients should have their square factors taken out exactly. A perfect square should collapse to a plain number.

Right now NewGroupRule, on finding "~" in g.NumVarText, sets RadicandText to the power-one-stripped text and computes a numeric SquareRoot of the leading value, scaled by sign. That path handles radicals numerically. It never factors the radicand, so the root topic (TopicId 82) cannot show the exact simplified form, such as 18*~3 from 9*~12.

I want a small helper, tried before the existing branch, that only acts in the clean case. The topic must be 82. The normalized text must be exactly "~" followed by the radicand's own formatting. The radicand must be a whole number of at least 1 and no larger than 2147483647. The coefficient must be whole. Under those conditions I strip square factors by trial division over k while k*k is at most the remaining value, and multiply the outside factor into g.Num. I do the multiply in double, then cast back to float.

If the remainder is 1, the term becomes a plain number. RadicalFound goes false, the radical text is cleared, and Sum equals Num. Otherwise RadicalFound is set true, NumVarText becomes "~" plus the remainder, and Sum is recomputed from Num and Den. RadicandText is cleared in both cases. Anything that fails the checks falls through to the old branch unchanged, so other topics and non-integer radicands behave as before.

Tests should cover 9*~12 giving 18 with ~3, 2~25 giving 10 with no radical, a square-free radicand like ~7 staying as it is, and a fractional coefficient or radicand still taking the old path. Later stages probably read RadicalFound and RadicandText; I should check that they accept these values.